Scripts have no way to turn on faithful playback of SID tunes, even though the song settings support it. A script should be able to switch it on or off for the songs it plays next. A song already playing should keep the mode it started with.

Today the player header declares setters for speed, voice muting, quick start and end mode, but nothing for the faithful flag in SongSettings. So scripts cannot reach it. I'll declare a setter next to the others and document it in the header comment. Like the other switches it takes a script real: nonzero turns it on, 0 turns it off, and NaN leaves the setting alone. It writes p.settings.faithful under the song lock. A script command, SetSidtuneFaithful, will call it.

The catch is that a playing song's machine was built for its own faithful setting. Changing it mid-song would make settingsChanged or seekSong remake the music with a mismatched mode. So those paths will overlay the song's own faithful value onto the player's settings, and the new value only applies from the next song played. A test should check that a change during playback keeps the current song as it began, including across a seek. It should also check that the next song picks up the new mode and that NaN changes nothing. Whether resetSettings restores the default for later songs still needs a look.